Changing or deleting a category or copyright value in the lookup editor is not all-or-nothing today. The value is carried table by table: the image table, then the saved criteria, then the current criteria, then the lookup row. If one table cannot be opened partway, or any later step fails, the earlier tables stay rewritten and the list no longer agrees with them. The whole operation should either happen completely or leave every table exactly as it was. After a failure the list should show the real rows with the same row selected, and the user should still see the error text for the table that could not be opened.

Today `carry` opens each propagation table with a `db::Cursor`. It first gathers bookmarks of the rows holding the old value (`rowsHolding`, because editing a key moves the row in index order), then edits them one by one. On a change it posts the new value, and on a key violation it cancels and deletes the row. On a deletion it either clears the field or deletes the row. If a table fails to open, `carry` resets the cursor, shows the error box and returns false. Whatever was already written stays written. Only after `carry` returns true does the form edit or delete the lookup row through `Table1`. So a failure anywhere leaves a half-done state, and the existing test even pins that down: the image table rewritten, the current criteria and the list not.

The fix is to run the whole thing inside one `db::UnitOfWork`. The lookup row must be written in that same unit. Otherwise a later failure could still leave the list out of step. `SaveImageSet` already moves from a hand-rolled batch with manual cleanup to a `UnitOfWork`, so I follow that pattern rather than adding rollback bookkeeping per table. Working through a `Cursor` inside the unit would keep the bookmark walk and the per-row key-violation catch. Instead I attach each table to a `db::Connection` and issue set-based SQL. One UPDATE or DELETE with a WHERE on the field replaces the walk entirely, which removes the reason `rowsHolding` existed. The merge behaviour has to survive. For every primary or unique index containing the field, I first delete the rows holding the old value whose other key fields match a row already holding the new value, joining the table to itself on those fields. Then the plain UPDATE cannot clash. I wrap this in a small `Reached` class per table, with `rewrite`, `clear` and `remove`.

One edge case is the blank value. A cursor reports NULL as an empty string, so an empty old value must match with IS NULL and not with `= ''`. A small `holding` helper builds the right predicate for either form, and the same helper works for the aliased column in the merge query. Another is the copyright list's image table with `imageRowsDeleted` false, which still clears the field rather than deleting the row (`i == 0`). The lookup table itself is reached through `db::tablePath(Alias, list.lookupTable)` and is rewritten or removed like the others.

Errors change shape. A table that cannot be opened is no longer reported from deep inside `carry`. `carry` returns the error text and the unit rolls back when it goes out of scope uncommitted. Any other exception unwinds and rolls back too. The public functions therefore become `ChangeLookupValue` and `DeleteLookupValue`, returning a QString that is empty on success. The header comment needs to say this.

On the form side, both buttons share `runPropagation`. It sets the hourglass, lets windows paint, and opens an outer unit. Inside that unit it runs the propagation, refreshes `Table1` and lands on the value (or the next row after a deletion via `findNearest`), then commits. That way a failure while rereading the list also undoes the command. On refusal or exception, `showListAgain` refreshes and returns to the old bookmark, swallowing its own `DbError` so the original error is the one reported. The refusal text is shown after the hourglass is gone. The other callers of the old `Carry...` names still need a look.

Tests should check that a missing saved-criteria table leaves the whole catalogue state identical to before. They should also check that the error box shows `changeErrors[1]` with a beep, that the hourglass is cleared, and that the old value is still selected. A fault partway through should likewise leave nothing changed, and the merge on key clash should still hold.